When a new set of hits starts being marked, the marks already in the pane vanish at once. The pane then shows no marks until the first new batch appears, so it flickers. The old marks should stay visible until the new ones replace them.

Right now `start()` calls `stop()`. That stops `m_timer`, clears `m_hits` and `m_selections`, resets `m_marked`, and then calls `setExtraSelections({})` on the pane. The pane is wiped before any new hit is marked, and it stays blank until the timer fires the first step. I want the reset of the internal state without the wipe. So I'll move the timer stop and the clearing of hits, selections and count into a private `forget()`. `stop()` keeps its meaning: `forget()` plus clearing the pane. `start()` calls only `forget()`, because the first step probably sets the pane's extra selections from `m_selections` and so replaces the old marks in one go. Clearing the pane again inside `start()` would bring the flicker back.

A few edge cases still need a look. If the new hit list is empty, I need to check that a step still runs and clears the pane; otherwise stale marks would linger. The same goes for an edit between `start()` and the first step: `contentsChanged` stops the timer and could leave the old marks sitting on changed text. A test should check that right after `start()` the pane still holds the previous extra selections, and that after the first step it holds only the new ones.